The evaluator threads an observer through every scalar, constant and set walk so that tracing can record intermediate values. When nobody is tracing, that hook should cost nothing. Today the untraced entry points (eval_const, eval_rand, eval_rand_or_const, eval_pipwerk, evaluate, evaluate_into, evaluate_values) still carry a real reference to an empty do-nothing observer. That reference takes space in the walk state and in each call of the recursive walks, and those frames are meant to stay small. Untraced evaluation should pay nothing for the hook. Traced evaluation must record exactly what it records now.

Right now every walk takes its observer as `Observer&`. The constant evaluator (`const_eval`, `eval_const_chain`, `observed_const`), `evaluate_scalar`, the rand walk and the set walk all pass it along. Calls are guarded by `if constexpr (Observer::active)`, so with `NoObserver` no member call is ever made. The reference itself stays. Each public entry point builds a local `NoObserver none` and passes it by reference. `RandWalk` stores an `Observer&` member, and `SetWalk` keeps `observer_` as well. So the untraced path moves a pointer to an empty object through every frame and stores it in the walk state. A comment already says some helpers are kept out of line "so the recursive evaluation frames stay small", so that pointer is waste on the hot path.

The fix is to stop naming the observer by C++ reference and pass a small handle, `ObserverRef<Observer>`, by value. For `TraceRecorder` it holds the pointer. For `NoObserver` it is empty and default-constructible. I use `operator->` for access, so call sites change from `observer.scalar(...)` to `observer->scalar(...)` and the `if constexpr` guards keep their shape. The untraced entry points then build a default `const ObserverRef<NoObserver> none` instead of a `NoObserver` object, so no object has to live anywhere. In `RandWalk` I mark the member `[[no_unique_address]]`, so the empty handle probably adds no size to the struct. The same thinking applies to ids that exist only to be reported: `ReportedId<Observer>` lets `rand_chain_into`, `term_into`, `dice_into` and the set walk's `repeat` and `items` take an id that presumably collapses to nothing when the observer is inactive.

I considered a nullable `Observer*` with a null check. It keeps the pointer slot, which is exactly what I want to remove. Splitting every walk into traced and untraced overloads would duplicate the evaluator. A handle type keyed on the observer keeps one template body and lets the empty case vanish at the type level.

The explicit instantiations need care, because they are how the translation units link. Every `evaluate_scalar`, `observed_const`, `evaluate_into` and `evaluate_values` instantiation has to be written with the new parameter type, or callers will fail at link time. Before this change, `evaluate_into` and `evaluate_values` were instantiated only for `TraceRecorder`. Their untraced wrappers are in the same unit and call the template directly, so implicit instantiation probably covered them. I will add explicit `ObserverRef<NoObserver>` instantiations next to the `TraceRecorder` ones so both variants are emitted the same way. The traced callers that build a handle from a real `TraceRecorder` also need a look, wherever they sit. The handle is passed by value into `eval_const_chain` and similar functions, which is fine because copying it copies at most a pointer.

The edge cases are mostly about behaviour staying the same. The order of `scalar`, `dice`, `elements` and `signs` calls must not change. For example, on the binary path of `const_eval`, `signs(node)` still fires only after a successful chain. The new `report_step` helper in the set walk must report the same spine ids as before. Negation and paren handling in `rand_into` and `SetWalk` are untouched apart from the access syntax.

Tests should confirm that traced evaluation yields the same recorded sequence as before for literals, binary chains, dice terms, repeats and set arithmetic. They should also confirm that untraced results and detail text are unchanged. A `sizeof` or static check that `RandWalk<..., NoObserver>` holds no observer slot would fix the point of the change in place.